Plain opaque turns of 32-bit pictures are slow. The inner loop loads and stores one pixel at a time and leans on fetch-ahead hints. These turns should go faster on processors that can fetch many samples at once. The output must stay pixel-identical to the reference mapping at any angle, scale and mirroring, and wide pictures need test coverage.

Today the direct 32-bit path in RunRotate steps u and v by du_dx and dv_dx for every pixel. Each step computes the column and line from the fixed-point values and copies 4 bytes with memcpy. A slanted row touches many source lines, so the loop also asks for the lines kAhead rows below at every fourth sample. I am moving the per-row walk into a separate routine, TurnRow32, fed by a TTurnWalk that holds the origin, pitch, line count, column and line bases and steps, and du_dx/dv_dx. On processors where TurnRowsAreWide holds, it takes sixteen samples per step. That path needs no prefetch hints, so I skip the ahead loop when wide. I keep the existing row sampling and clipping instead of writing a separate rotate routine, so only the inner gather changes. The narrow fallback still behaves as before.

The risk is that the wide walk disagrees with the scalar mapping. The likely spots are negative column steps when mirrored, the tails of rows that aren't multiples of sixteen, and the truncation of u>>16 and v>>16. The existing angle test probably uses small pictures that rarely fill a sixteen-sample run. So the new test uses a 121x83 source, the rect {2,1,119,80}, and several angles and scales with random mirroring. It compares against RotatePixelByPixel at opacity 255. The benchmark also gains angle variants.